The equivalence test cannot tell whether a numeric equality it finds between two expressions is real or only a rounding coincidence. It needs a way to re-run a compiled expression with every intermediate result nudged by a tiny random relative amount. A stable match then survives the nudge. Normal evaluation must not slow down or change.

RunInstruction today switches on the opcode for the built-in operations such as opBk, then falls through to external and run-time function calls. Nothing in it can disturb a result after it is written. For the stability check, a compile with PerturbableResults puts an extra step after each instruction whose result can be perturbed, and an assignment's target counts as well. That step needs an opcode, opPerturbResult, which I handle in the switch. I mark the case [[unlikely]] and put the work in an out-of-line, noinline PerturbResult member, so the hot dispatch loop stays as it is for normal compiles, which never contain the step. PerturbResult returns at once when PerturbResults is off, so a perturbable program evaluated without perturbation gives the same results.

When perturbation is on, the step multiplies a Real's Num, or each part of a Complex separately, by 1 + 2^-48·u. u comes from the top 53 bits of a separate PerturbRandom_ generator, so the relative change does not exceed 2^-48. Perturbing Re and Im independently matters. Other value kinds are left untouched, and DateTime in particular is not scaled. The step's first operand is the cell that gets perturbed. The remaining operands up to Count receive copies, so an assignment's target sees the same nudged value. Using a generator of its own keeps SeedPerturbation from disturbing random(). A test should check that a program with the steps gives unchanged results when PerturbResults is off. It should also check that with a fixed seed the perturbation is reproducible and bounded.